When the result file Simtest.out cannot be written, the message is too thin to act on. If the current folder has been removed, it names only a bare "Simtest.out", with no folder, so the user cannot tell where the program tried to write. In neither case does it say why: a full disk and a missing folder read the same apart from the opening words. The message should name the full path of the file and give a short reason, so the user can free space or recreate the folder.

Today the dialog opened with "comCalBpBu" shows one of two messages when Simtest.out cannot be written. For a full folder it is "ファイルに書き込めません: <path>\r\n以前の Simtest.out はそのまま残っています". For a removed current folder it is "ファイルを作成できません: Simtest.out\r\nSimtest.out は作成されていません". The second names the bare relative file. That is literally true, since the file goes to the current folder as in the program, but the folder no longer exists and the name tells the user nothing. Neither message says what went wrong.

I want both messages to carry the absolute path and a reason in full-width parentheses right after it: "（ディスクの空き容量が足りません）" for the full disk and "（ファイルまたはフォルダがありません）" for the missing path. The path has to be built from the current folder as the program knew it, not taken from the filesystem now. Once the folder is gone, asking for the current folder again can fail or not give the removed one, so the message code probably needs to hold the folder it resolved earlier, and that still needs a look. The reason should come from the error the write actually hit. Guessing it from which branch runs is not enough; disk-full and no-such-path are the two cases to map.

The test's removed-folder case builds the expected file as gone / "Simtest.out", so it checks the full path, and the comment now says so. The rest stays as it is: the plot keeps no earlier points, and a full disk leaves the earlier file byte for byte.